In access mode, pressing several arrow keys within one frame makes the synthesiser speak every card passed on the way, one phrase after another. Someone navigating quickly hears a backlog of places they have already left. Only the phrase for where the focus finally lands should be spoken, once, while each key still counts and moves the focus in order.

Today handle_access_input loops over read_moves() and calls navigate once per move. Each call that shows or moves the focus says focus_phrase() right away, so three Right presses in one frame queue three phrases. I'll move the per-move logic into a helper, take_move, that returns true when the focus showed or moved. It still plays the edge sound when a move gets nowhere. It returns false when a settings selector consumes the move, because that selector says its own value. navigate then takes the whole vector and says the phrase once at the end if any step made it due. I prefer this to dropping all moves but the last, because every move has to count in order; an existing test already pins that. The header comment and enter_pressed, which now passes {MoveDown}, change along with it.

The test sets up two runs that end on the same card: three steps from column 2 and one step from column 4. Both runs should land at column 5 with the phrase "row 3, card 6, face down". The seconds of speech made should match within a small tolerance, which shows the cards passed on the way weren't spoken. It skips when no synthesiser is available.